Teachers want to hand out a paper version of the lesson: a printable worksheet that shows the figure's starting coordinates and, for each transformation step, which transformation with which parameters was applied. Today the room can export pictures and an animated GIF of the drawing, but nothing suited to printing for pupils. A worksheet command, reachable with Ctrl+P from the picture menu and shown in a print preview first, should take its coordinates and transformation labels from what the data table records, so the sheet matches the screen.

The worksheet needs two things the data-table code already works out internally. The first is a stage's transformation label with its shown parameters, such as "rotation (Xc = 2, α = 70, Yc = -2)". Today that label is built inline inside drawingDescription, together with the Slot table. Slot maps stage 1 to the first transformation, stages 2 and 3 to the second, and stage 4 to the first again, the inverse sequence running in reverse. The second thing is a recorded vertex read back as a number pair. That exists only as recordedA in another file, fixed to vertex A, with a stage argument the caller always passes as 0.

I could rebuild both inside the worksheet code. That would copy the Slot mapping, and the worksheet labels could drift away from the screen-reader description. Instead I move the label code into stageTransformation(table, stage) in this file, taking Slot with it, and have drawingDescription call it, so its output stays the same. I generalise recordedA into recordedPoint(inputs, vertex, stage), which returns nullopt unless both textX and textY parse as doubles. Both go into the header next to dataTable, and the header then needs <QPointF> and <optional>. The composition-check caller switches to recordedPoint(inputs, 0, 0). Its comment above the old function now sits over block, so it should be dropped or reworded.

Edge cases: stageTransformation indexes Slot and stageNames by stage with no bounds check, so callers must pass a stage from 0 to VertexStageCount - 1. A stage that is only partly recorded must give nullopt rather than a point at 0. The test should pin that a translation by (5, 3) of a triangle starting at (0, 0) gives two stages, the first labelled "A(0;0)" and the second starting at (5, 3). It should also check that Ctrl+P opens the preview with two pages.